The command-line script tests launch the program through their own hand-written fork/exec helper, which duplicates the shared program runner the other tests already use. The two copies drift apart, and neither can show how the CLI behaves when the disk fills up mid-write. I want the CLI tests to run the real program through the shared runner, and to be able to cap how large a file it may write. Writes past the cap should then fail the way they would on a full disk, so the tests can check exit codes, messages and leftover files.

Today `runCli` does everything itself. It creates a password pipe and a stdin pipe, forks, and calls `setsid` in the child. It then changes into the folder, opens `.cli-out` and `.cli-err` there, dup2s the pipes onto 0 and 3 and the files onto 1 and 2, and execs `kProgram`. The parent writes the password and the stdin text, waits, and turns the status into an exit code, or 128 plus the signal number. It reads both files back and deletes them. `test::runProgram` does the same job and adds environment handling and a stop callback, and the interrupt tests already rely on it.

I need a way to make writes fail as they would on a full disk, without really filling one. A file-size resource limit set in the child does this: writes past `RLIMIT_FSIZE` fail. By default, though, the kernel also sends `SIGXFSZ`, which would kill the program rather than let it report the error. So the child ignores that signal before setting the limit, and the write then fails with `EFBIG`. An ignored signal and an rlimit both survive `execv`, which is why setting them in the child before exec is enough.

I could bolt the limit onto `runCli` alone, but then two launchers would carry the same subtle logic. I would rather add an optional `fileSizeLimit` to `ProgramCall` in the shared runner. `runCli` then becomes a thin wrapper that maps `stdinText` onto `stdinBytes` and passes the limit along. `CliRun` becomes an alias of `test::ProgramRun`, whose `code`, `out` and `err` the CLI tests already read. `kProgram` and the includes for fcntl, wait, unistd and cstdlib become unnecessary here. The header needs `sys/resource.h` for `rlim_t`, which the new `runCli` parameter also uses.

Moving into the shared runner, I want to fix a weakness both copies share. The dup2 sequence assumes none of the source descriptors already sits in 0 to 3. A pipe end could well have been given descriptor 3, and then an earlier dup2 onto that slot would clobber it, or a later close would undo a move. I will lift every source to 10 or above with `F_DUPFD` first, then dup2 onto 0 to 3, then close the lifted copies. The output files are opened `O_CLOEXEC` so that their original descriptors do not leak into the program.

One subtlety is that the limit also applies to the program's captured stdout and stderr, since the child writes those files itself. A test must choose a cap big enough for the messages but small enough to cut the real output short. With the limit unset, nothing about the child changes. Separately, the interrupt test's setup step should print `err` when encryption fails, so a broken precondition explains itself.

The tests should pin down a few things. The existing CLI tests must pass unchanged through the new path. Password on descriptor 3 and stdin from a pipe must still arrive intact. A CLI write under a small `fileSizeLimit` should exit nonzero rather than by signal, report the failure on stderr, and leave no partial or temporary output file behind. Exactly which message and exit code the program gives still needs a look at how it reports write errors.